Reading a Kaviro document, saving it and reading it again should give the same document, and a damaged or unusual file should not spoil the one being read. Today that fails in several ways. Row positions outside 0..255 are kept. A row count larger than its line can hold runs on. Old files can place objects past the 20 they held, or redefine the origin. A lone-ended arrow loses its end. Old integral partition counts go unchecked. A formula that does not compile comes back rewritten. Text after a tab sticks to a formula. Notes in files before 2.3 are misread.

The reader takes row lists as a count followed by positions and shown flags. It accepts any count and any position. Only when positions must be unique does it check the 0..255 range, and even then a position outside it is kept as it stands. The parameter lines copy their position the same way. I want one rule for both places: a place outside 0..255 means none. I also want the count limited to the fields the current line still holds, so that a count that is too large cannot make the loop read past its own line. The bitset should be sized from the same bound, so the range and the set cannot fall out of step.

Object entries currently get their slot from the letter line from 2.5 on. Otherwise they use their place, renumbered before 2.7. But the renumbering passes entry 21 and up through unchanged, while files before 2.7 held only 20 objects. Such an entry should map to no object and be skipped. I'll move that choice into its own small function so the three version cases read plainly. The origin object has a similar weakness: a file can redefine it. After the objects are read, I'll force its kind, its zero coordinates, its dimension and its not-draggable flag, and leave its label and styles as the file has them. The new-document setup sets the same fields, so it should share this code rather than keep a second copy.

When a kind-4 figure is converted to an arrow, vertices 1 and 2 are swapped every time. If only one end exists, the swap moves it behind an empty slot. The vertex list ends at its first empty entry, so that end is lost. I'll swap only when vertex 2 is set. The integral's partition count is checked to be 1..200 (default 10) only in the newer layout. The older branch takes whatever it reads, so both branches should use the same check.

Formulas are the subtler part. Both ConvertLegacyExpression and PrepareExpression may rewrite the text. When the result does not compile, the rewritten spelling has probably dropped what the scanner could not read, and read again it may mean something else. So I'll keep the text as read whenever the code comes out empty. Marked formulas and the table formula should also take text only up to the first tab, trimmed. The writer must apply the same cut in ToFile, and in its empty-radius check, or a second save would differ from the first. The tool formulas the file never held keep their defaults, but they are not compiled. Once saved they become read formulas, so a y-value row that refers to its function would change meaning. I'll compile the ones still without code at the end of the read, the same way read formulas are compiled.

The notes section always skips an empty line before the count. Files before 2.3 probably lack that line, so their count line gets eaten. The skip should depend on V23. The writer should also write the axis range exactly, so that it reads back the same.

Tests should rely on stable rewrites of the version fixtures. Beyond that they should pin down each of these cases: a position of 300 that becomes none, a count larger than its line, entry 21 in a 2.0 file, a file that redefines the origin, an arrow with a single end, old partition counts outside 1..200, an uncompilable formula keeping its text, a tab inside a formula, and the notes in a 2.2 file.